When two components share an owner and one asks to be told when the other is freed, no notification is ever recorded. When the owner later frees its components, a sibling that still holds a reference to an already-freed sibling can read freed memory, for example a control reading its pop-up menu during teardown. Free notification must work between siblings too, whichever of them was created first.

Today TComponent::FreeNotification skips registration whenever both components have the same non-null owner_. The comment there assumes the owner already tells siblings about each other. It does not: the owner frees its components without informing their siblings. So free_notifies_ stays empty, and a sibling whose destructor touches its partner may reach a dangling pointer. Whether that happens probably depends on destruction order, which is why creation order matters.

The fix is to drop the owner check and always do the mutual registration. The existing guard against a null or self argument stays. The find-before-push_back check already keeps repeated calls from adding duplicates and ends the recursion into AComponent->FreeNotification(this). csFreeNotification is still set as before. It needs a look that the unregister and notify paths handle siblings that appear in both the owner's component list and each other's notify lists. A test should build an owner with a source and a user in both creation orders, link them, free the owner, and rely on ASan to catch any use of freed memory.